The AFCD fixture row for F009901 in the sheet tests describes the food as "Invented seed, dried, ground". That name looks odd and is confusing to anyone reading the test. The fixture should use a realistic food name so the sample data reads like a genuine AFCD entry. The test's behaviour and values should stay exactly as they are.

The books() fixture builds an AFCD workbook with a single data row for public food key F009901, classification 31399, described as "Invented seed, dried, ground". TestSheets then checks that the imported "afcd" row for F009901 has that Description, along with CODE, ENERG_KCAL, WATER, PROTEIN, CALCIUM, SELENIUM, CHOLESTRL and a NULL TOT_LIPID. Only the name needs to change. "Poppy seed, dried, ground" is a believable match for the other numbers already in the row, such as the high calcium, so I'll use that. Every numeric field and the survey flag stay as they are.

The name appears in two places, the fixture string and the expected Description in the row assertion, and they have to match exactly or the test fails. I'll change both and nothing else. The test still checks that the description passes through the importer unchanged. It's probably worth a quick search for any other test or fixture that hard-codes the old name.